The main window cannot create or change catalogue entries, and it cannot edit the genre list. The New button, the Modify Entry button and the Edit Genres menu items do nothing. Pressing Enter or double-clicking in the list does not open anything either. These should open the entry editor and the genre editor as modal dialogs, so the catalogue becomes editable again.

Today TForm1 only forward-declares its helper classes and has no link to the entry editor (TForm2) or the genre editor (TForm4). The toolbar buttons and menu actions for new, modify and genres exist but are never wired up, and FormKeyUp handles Escape but not Return. I'll give TForm1 plain Form2 and Form4 pointers that start as nullptr. Whoever creates the windows assigns them, the same way start-up does. I'm not making TForm1 own the dialogs, because the test helper builds all three windows and injects them. Handlers named SpeedButton1Click, SpeedButton4Click and EditGenres1Click, plus a private ConnectEntryActions, run the wiring through dialogs::Guarded.

Modify needs the first selected row in display order. So FirstSelectedRow takes the lowest top() across the selection ranges and returns -1 when nothing is selected. A double click on the empty space below the rows must not clear the selection, so a small event filter swallows presses on invalid indexes. Tests should cover Enter, double click (including below the rows), modify with nothing selected, and DataModified being set only when something was saved.